The Japanese-text mode of the minimal Qt reference program draws only one line, at a fixed pixel size of 12. The node window draws Japanese text at several sizes, and each size loads its own face data. So the memory and start-up cost this reference measures comes out too low. I want the reference to draw the same line at every pixel size the caller lists. The mode should be reached by a new `--japanese-text` flag that takes those sizes, and an invalid size should be rejected with a clear error.

Today, when argv[1] is "--japanese-label", main sets bench::NodeFont(12) on the whole window and places one QLabel with the Japanese line at (8, 8). Only the 12-pixel size ever gets loaded. If the node window uses more than one size, fontconfig and the Japanese face are exercised once per size there, and the reference misses that cost. I could set a different window font for each size, but one window font gives only one size. So instead I'll give each label its own NodeFont(size), one label per argument after the flag. Each label goes below the previous one, starting at top 8 and moving down by size plus 8. The flag becomes "--japanese-text". Whatever scripts or benchmark drivers pass "--japanese-label" probably need updating to the new name and to pass the sizes the node window actually uses. That still needs a look.

Arguments are parsed with std::atoi. Anything that yields 0 or less, or more than 200, prints "no pixel size" with the program name and the bad argument to stderr and exits with 2. That also catches non-numeric text, since atoi returns 0 for it. Passing the flag with no sizes just shows an empty window, which is acceptable. A test should check that several sizes each produce a label with the right pixel size, and that a bad size gives exit code 2.